The window tests reach deep into the main window's internals. They read the message log through its class, pull child widgets from a controls struct, ask the window directly for its timer, market and trader, and count message boxes through a separate prompter object. Each test file also repeats its own helpers for pausing and stepping time. This ties the tests to the window's private structure, so any reshuffle of the UI breaks them. I want the tests to drive and read the window the way a user sees it, through named widgets, actions, dialogs, the log text and the session, with shared helpers in the fixture.

Today the session-file test pauses in `SetUp` by triggering "MnuPause". It defines its own `steps` loop that triggers "MnuStep" once per second. It reads the log with `window.messageLog().text()`, which is why it includes "ui/MessageLog.h". It checks rejected saves and opens through `prompter.boxes` and `prompter.lastBox`, asks `window.market()` for the tick count, and clicks `window.controls().cmdCancelOldest`. The pacing, main-window and results tests do the same kinds of things. They call `window.timer1()`, `window.trader()`, `window.resultsWindow()`, `window.controls()` and even `window.Timer1_Timer()`. Every one of these reaches into the window's internals.

The cause is that there is no common vocabulary in `test::WindowFixture`. Each file rebuilt pause and step on its own, and where that was awkward it reached straight into the window. I'll make the fixture carry that vocabulary: `pause()`, `seconds(n)`, `log()`, `clockTimer()`, `results()`, plus the existing `find<T>`, `label` and `action`. Dialog counting moves onto the single `dialogs` double, so `boxes` and `lastBox` sit beside `path`, `answer`, `typed` and `offered`. The main-window test then includes "ui/ModalDialogs.h" instead of the prompter header. Model objects are reached only through `window.session()`, for example `window.session().market().tickCount()` and `window.session().trader().account()`.

I considered keeping the per-file `steps` loop and just renaming it. The pacing test already needs to step six seconds before pausing. It previously called both timer slots by hand, and the main-window and results tests stopped the timer directly. One fixture helper that steps through the menu action covers all of these the same way a user would, so the loop belongs in the fixture. For widgets I'll use `find<QPushButton>("cmdCancelOldest")` and `find<QTimer>("Timer2")` by object name rather than a controls struct. The results history is read through `findChild<QTableView*>("tblHistory")` rather than through a model class.

One visible consequence is in the log text. The old `messageLog().text()` returned lines with a trailing "\r\n". The new `log()` evidently returns text whose last line carries no trailing "\r\n", since expectations such as "新しい練習を始めました（市場番号 1）。" now match with `endsWith` without it. In the main-window `state()` helper, the log becomes its own field joined with '|'. The empty-log case therefore reads "|3000000|||||" instead of "3000000|||||", and the placed-order line loses its "\r\n". I need to adjust those expected strings carefully, because the semantics are unchanged and only the formatting differs.

The session-file test has several edge cases to keep exact. With the bad file it must count exactly 2 boxes, mention "program がありません", leave the log equal to its earlier value, and stay at 12 ticks. The failed save into a missing folder must count exactly 1 box starting with "練習を保存できませんでした。" and must not create the folder. Stepping one second after opening must leave "lblOrderType" empty, and the next second must show "買" and "再生中 2/12". After taking over, cancelling via the button empties the order while the recorded actions stay at 2. Reaching the end after `seconds(12)` must reproduce the saved total assets and holdings of 1000.

The tests should pin down these same behaviours through the new helpers. In the main-window test that means `clockTimer()` is active at 1000 ms with no "Timer2", and in the pacing test F5 stops it, and F6 advances exactly one tick. Beyond this file, the window itself may lose the test-only accessors once nothing uses them, but that needs a separate check of any remaining callers.